Writing numbers and JSON strings is the hot path of every line the tool prints, and it is slower than it needs to be. Decimals are built in a scratch buffer and then copied out. Strings are escaped one byte at a time, even though most text needs no escaping. Callers also cannot write several pieces of a line into space reserved once; each piece checks for room again. Output should stay byte-for-byte identical, including the script-safe escaping of '<', '>' and '&'. Number and string formatting should be faster, and the formatters should also work on their own against caller-reserved room.

Right now `LineWriter::decimal` fills a 20-byte local array from the end, two digits per step from `kDigitPairs`, and then calls `put` to copy the result into the buffer. `jsonString` and `scriptJsonString` both go through a private member template `escapedJsonString`. After one `reserve(length * 6 + 2)` it tests each byte with `needsEscape` and writes that byte plainly, backslashed, or as \u00XX. Both formatters are tied to the writer's cursor, and both do extra work on the common case: a number that fits in 32 bits, or a run of plain ASCII.

For decimals I want to know the length first, so the digits can go straight to their final place. `decimalLength` takes the bit width from `__builtin_clzll` and scales it by 1233/4096 as an approximation of log10 2. That guess is exact or one short, and a single comparison with `kPowersOfTen` fixes it. Values below 10 return early, so `clz` never sees zero. For a full 64-bit value the guess comes out as 19, which is still inside the table. The digit loop becomes a template, so values up to `UINT32_MAX` use 32-bit division by 100, which is cheaper. Larger values keep the 64-bit loop.

For strings, I read the input in 8-byte words and copy each word whole when none of its bytes needs escaping. The test uses SWAR tricks: "some byte below 0x20", "some byte equal to X" (via a zero byte of the word xor X), and "top bit set, or set by adding 1" for 0x7F and above. Borrows and carries can flag a clean word. That only sends the word to the byte path, so it costs time but never changes output. What must never happen is a missed byte that needs escaping. I prefer this over adding SSE intrinsics because it stays portable.

The per-byte decision moves into constexpr tables, one plain and one for scripts. In those tables `"` and `\` are backslashed, control bytes and 0x7F and above become \u00XX, and the script table also maps '<', '>' and '&' to \u00XX. The tail needs care. When at least 8 bytes exist and some remain after the whole words, I reload the last 8 bytes of the text. If that word is clean, I rewrite it ending at the true end. The bytes it overlaps are then plain too, so they were written as themselves, and writing them again is harmless. Texts shorter than 8 bytes, and tails whose last word is not clean, go byte by byte. Room is unchanged at 6 bytes per input byte plus 2, and that covers every 8-byte store.

The formatters become free functions, `putDecimal` and `putJsonString`, that write at a caller-given pointer and return the end. In the header they sit next to `room` and `done`, so a caller can reserve once and chain pieces. `decimal` becomes an inline `reserve(kLongestDecimal)` followed by `putDecimal`, and the private template is dropped from the class. Whatever writes numbers elsewhere can probably move to these functions, but each caller still needs a look.

Tests have to pin down two things. For digit lengths 1 through 20, the values at each boundary (10^k, the largest value with that many digits, which for 20 digits does not fit in 64 bits and wraps around, and 10^k+1) must match `snprintf`. For escaping, each interesting byte must be escaped correctly at every position in texts of 1 to 19 bytes, surrounded by plain letters, in both the JSON and the script variant. That exercises the whole-word path, the overlapping tail, and the short-text path.